The flaming discs in the generated art look wrong. The fire today is a flickering field rising off the disc, and it is shaded in flat bands of colour, so it reads as blotchy and posterised rather than as flames. What we want instead is recognisable tongues of flame, each leaning and swaying, standing over a bed of fire that covers the burning parts of the disc. The whole fire should be shaded smoothly: yellow where it is thickest, orange and red towards its edges, fading at the rim. The disc should also visibly char where it burns.

The header now describes fire as a field: callers pass a `FuelField` (a `std::function` giving how much there is to burn at a frame pixel) plus a level, height, frame and seed to `PaintFireField`. It also exposes `BandedRadial`, which quantises a radial gradient into flat rings. That banding and the field approach are what make the fire look like a posterised smear instead of flames. Nothing describes the shape of an individual flame, and nothing darkens the disc underneath.

I want the caller to describe the fire explicitly rather than have the painter invent it from a fuel function. A `Tongue` struct carries a base point, height, foot width, lean, sway amplitude and phase, so animation comes from the caller varying the phase, not from a frame counter and seed inside the painter. Where fire or char spreads on the disc is a ring creeping in from the rim to `inner` together with round spots of `spotRadius`. I put that in a `Patches` struct with a soft-edged `cover(x, y)` returning 0..1. The default `rimSoftness` is 1.2 px. Both the flame bed (`FireBed`, with a `heat`) and the new `PaintChar` take a `Patches`, so the char and the fire line up by construction. `PaintFlames` paints tongues and bed together as one fire so the colour ramp is continuous where they meet. I drop the banded gradient helper entirely, because smooth gradients are the point. `<functional>` and `<QRadialGradient>` go, and `<vector>` comes in.

For edge cases, `cover` must stay in 0..1 everywhere. With `inner` equal to `radius` there is no ring. With no spots, only the ring counts. Outside the disc, cover should fall to zero over the rim softness. A zero `heat` or an empty tongue list should paint nothing. Tongues with large `lean` or `sway` must not produce degenerate paths.

Every caller of `PaintFireField` and `BandedRadial` probably needs rewriting to build tongues and patches, and the implementation file needs the new functions. Tests should pin down `Patches::cover`: 1 deep in the ring or a spot, 0 at the centre when it lies outside both, 0 well outside the radius, and monotone across the soft edge. Rendering checks should confirm yellow near a tongue's core and transparency beyond the fire's rim.